Message boxes show their text on a single line, and the box grows to fit whatever width that line needs. A long message, especially once translated or with a long file name filled in, can run wider than the 640×480 window and be cut off. The title can also come out wider than the box. Every caller also assembles its own title, icon, text and button captions, so the same messages are worded inconsistently across the game. Long texts should wrap to fit the window, the box should always contain its title, and the layout should be checkable in tests.

Right now MessageBoxView takes a title, one text string, an icon and a list of captions. It sets its width to the larger of the icon plus the text width and the buttons' width, plus margins, and centres itself on a hard-coded 640 by 480. Draw prints the text once, vertically centred against the icon. Nothing limits the text width, and the title width is never taken into account. A long string, such as the overwrite question with a file name filled in, makes the box wider than the window. A long title can run past the title bar.

The fix has to happen in the constructor. I'll give the text a fixed amount of room: the window width minus a margin on each side, minus the box's own margins, minus the icon column. If the text fits, it stays on one line. If it doesn't, WrapToWidth breaks it between words. The box width then comes from the widest line that results. It is also kept at least as wide as the title plus an inset on both sides, and at least as wide as the buttons. The body height becomes the larger of the icon size and the total line height. The text is still centred vertically against the icon, so a one-line message looks the same as it does now. I'll store the lines, the line height and the text origin, so that Draw and a new Texts accessor both use the same positions. I'll also name the window size and title inset as constants, instead of leaving 640, 480 and 8 scattered through the code.

I'm also changing how callers build a message box. At the moment NameEntryDialog, FileDialog and the save/load code each put together their own title, icon and Tr'd captions. Instead I'll key each box by a MessageId and look up its title, text, icon and answers in a table through MessageFor. The text still goes through Tr and Fill with one value for "{1}". The captions are "OK" for Ok answers and translated yes/no otherwise. If a message has no title of its own, it uses the dialogTitle passed in, so the file dialog's boxes keep that dialog's title. This also means the wrapping only has to be right in one place. Every caller changes together: the InputError helper in the name entry goes away, ShowFailure takes a MessageId, and MessageBoxDialog forwards the id and value.

Edge cases. With no font, every width is zero and the line height is zero. The text stays as one line, and Draw prints nothing, same as before. A single word longer than the room can't be broken between words. What WrapToWidth does with it still needs a look, and the layout check below would catch an overflow. If lines_ ended up empty, the body would fall back to the icon's height, which is fine. The clamp only holds the text width to the window, so a very wide title or a long unbroken word could still make the box wider. The check is meant to surface that.

For checking, Frame, Texts and Buttons describe where each string lands and what room it has. The title's box is the title bar, up to an inset from the right edge. Each body line's box runs from the text origin to the right margin, and down to just above the button row's top margin. TextsOutsideTheirBoxes and ButtonBar::CaptionsTooWide turn any overflow into a readable line.

A test should build every MessageId with the real font and a long value, in each language. It should assert that those checks return nothing and that Frame stays inside the window. It should also confirm that a short message still produces exactly one line.